The class comment on InferenceNetwork no longer says how inference works. It claims plans are keyed by the pattern of observed nodes. It says nothing about what happens once more than kMaxPlans are needed, or about numerical scaling. It also leaves unclear how a node with no predictor behaves. Readers need an accurate account of cost and behaviour.

The header says that for a query and an observed pattern only the query, the observed nodes and their ancestors take part, with barren nodes summing to one. It says the elimination order of the rest is compiled once per pattern and kept up to kMaxPlans patterns. That no longer describes the elimination as it is being reworked. Tables that touch no hidden node are multiplied directly, and only the tables around hidden nodes go through a plan. A plan is an elimination order, chosen greedily by fewest fill-in edges, plus its steps. Plans are keyed by query, set of hidden nodes and set of their observed children, not by the whole pattern. When the cache is full, a plan is compiled per call instead of failing. Every factor an elimination makes is scaled to a largest entry of one, which prevents underflow on long products and leaves posteriors unchanged.

I'm only rewriting the documentation here, so it matches the implementation, which probably changes alongside it. I'm also adding a note on NodePredictor: a node that is neither the target nor a predictor can never be observed, so it is always hidden or barren. Tests elsewhere should probably pin down two things. Posteriors must stay the same under scaling. Results must stay correct once more than kMaxPlans keys are in use.